The face player's camera-feed test depends on the wall clock. It counts how many distinct pictures reach the virtual camera's frame in one-second windows and wants at least five. It then turns the feed off, waits 150 ms, and expects no new pictures. On a busy machine running the sanitized suite in parallel, this measures speed rather than behaviour, so it can fail or pass by luck. I want tests that show exactly one picture per frame period on the player's own clock. They should also show that pictures reach the camera only while option 8001 is 1, with no dependence on machine speed.

The current test loads FacePlayer.so, opens ZoVirDev.so with dlopen, and polls ZoVirDev_FillImageContext every 2 ms. It compares each frame with the last one and counts changes. It allows three attempts to see five changes in a second, then sleeps 150 ms with the feed off and expects zero changes in 500 ms. Both halves rest on timing. The first needs the render thread to keep up under load. The second only shows that nothing happened to arrive in that window. This test file and others each define their own small Picture struct that frees an ImageContext.

The root problem is that the player renders on real time, so a test that observes the process from outside cannot say when a picture is due. The message queue's timer tests are moving to a DrivenClock from the thread TimeSource header, where what falls due is exact. I'd do the same here. I'd build a FacePlayer in this process with NewComObject<FacePlayer>(clock_) and reach it through IFacePlayerDispatch, as the control's host does, and through IFacePlayerView for pictures. Then the test advances the clock one period at a time and waits for the render thread to produce picture N. A 20 s limit only ends a broken test.

I still keep one test through the real module. Otherwise nothing checks that option 8001 in the loaded FacePlayer.so connects to the device. It no longer counts rates. It reads the camera once, turns the feed on, and polls until the frame changes. It then checks that the camera shows what GetPicture gives the host, with a Difference below 1.0.

There are edge cases in the driven setup. Picture 1 is drawn at once when the player starts, so setup waits for it before counting. Toggling the feed could restart the schedule and draw a picture immediately, which would break a strict count. I set the frame rate to FacePlayer::kStandbyFrameRate, which the comments give as 10 a second. At that rate standby and full rate are equal and the schedule never restarts. A sway option of 100 makes every picture differ from the previous one, so "the camera changed" really means "this picture arrived". I split each period into two half-advances so a partial period is exercised. The sequence assertion then confirms that the whole period yields exactly one picture.

Supporting changes come next. A CameraReader wraps the dlopen/dlsym pair and dlcloses on destruction, so both tests share it. Its Read recreates a 320 by 240 BGR24 picture and fills it. SamePixels compares the raw bytes. The local Picture struct goes away in favour of the shared picture/Picture.h type, which works through get() and At. PictureAfter therefore passes picture->get() to GetPicture, and the test files that had their own copies switch over too.

The driven test should pin down four things. Over five periods with the feed on, the sequence runs exactly 2 through 6 and each picture changes the camera frame. After the feed is turned off, the sequence keeps advancing, 7 through 9, one per period, so the face area still gets its pictures. Meanwhile the camera frame stays identical to the last picture it was given.